When the link to a server-held question bank drops, for example because the network fails or the server restarts, the message tells the teacher to reopen the bank. The program should instead reconnect on its own at the next try, and the message should say so. Once the server is back, the teacher just repeats the command, and the failed attempt leaves the bank and lists unchanged.

Today serverError turns a failed statement into an EngineError. It reads the SQLSTATE from the result, or falls back to "08006" when the connection is bad. describe() maps the 08 and 57P classes to a message saying the change was lost and the user should reopen the bank. Nothing on the error itself records that the connection died, so callers up the stack cannot tell a broken link from a bad statement. That means they cannot reset the session and let the next attempt through. The fallback text from PQerrorMessage is also only trimmed, and libpq's texts span several lines, which the single-line message area shows badly.

My plan is to mark the EngineError as connection-lost whenever the state begins with 08 or 57P. That is the same test describe() already uses. reviveServer in Connection marks its own errors the same way, both the one for a break inside open transactions and the one for a failed PQreset. I'll also reword the advice to "do it again, the program reconnects", and simplify the libpq text into one line. Tests should cut the backends with pg_terminate_backend, as a failing server would. They then check two things: a paper command or grid edit is refused with the "连接断开" and "没有保存" wording while the bank and list stay as they were, and the next try goes through.